Reading 4 x 4 subsampled YCbCr TIFFs through the colour-conversion path gives wrong colours in two layouts. In tiles clipped at the right edge, every row of blocks after the first in a band comes out from the wrong bytes. In strips whose row size does not divide evenly, the last bytes of each strip are never read in and keep whatever the buffer held. Every pixel should get the colours of its own stored samples, even where libtiff's own whole-image read gets them wrong. All other layouts should keep matching libtiff's whole-image read exactly.

Today `readAsRgba` decodes each strip or tile once. It then hands libtiff's put routine, `reader.put.contig` or `reader.put.separate`, one band of `bandRows` rows per call. The offset into the decoded piece is `b0 / block * blockBytes`. For a block of one row, `blockBytes` is `rowBytes` (`TIFFTileRowSize64` or `TIFFScanlineSize64`). Otherwise it is `TIFFVTileSize64` or `TIFFVStripSize64` of one block. The strip read asks for `wanted` bytes: the rows rounded up to whole blocks, times `rowBytes`.

The first fault is inside libtiff's 4 x 4 YCbCr put routine. When a tile is clipped at the right, the routine skips the columns past the image as though the blocks were 4 x 2. That is 10 bytes for each 4 columns instead of 18. Within a single call, every row of blocks after the first therefore starts at the wrong place. Because I hand it a whole band, each band past its first block row is garbage, and libtiff's own whole-image read shows the same damage. The second fault is in `wanted`. For a strip, `TIFFScanlineSize64` is the block's bytes divided into rows and rounded down. In 4 x 4 YCbCr of an odd number of blocks across, rows times row size falls two bytes short for every row of blocks. The strip's tail is then never decoded into the buffer. For tiles, `rowBytes` is wrong in another way too: a tile's row size counts every pixel's samples, though YCbCr stores its colour samples once a block.

For the strips, I drop `rowBytes` altogether. I size everything from `TIFFVTileSize64` or `TIFFVStripSize64` of one block, including when `block` is 1, so `wanted` becomes whole blocks times `blockBytes`. The failure check then only needs `blockBytes > 0`. For the clipped tiles, I can't fix libtiff's routine, and I don't want to re-implement the YCbCr conversion. That would abandon the promise of matching libtiff everywhere else. Instead I call the put routine one row of blocks at a time whenever `skip` is nonzero. Each call then starts at a block boundary that I compute myself, and the routine's bad skip never carries into a later row. When `skip` is zero, the step stays `bandRows`, so unclipped pieces keep one call per band and lose no speed. I considered splitting every piece by block rows, but it adds calls for no gain.

Each sub-call has to be placed correctly. The colour destination advances by `(r - b0) * cols`, and the source offset is `r / block * blockBytes`. The row count is `min(step, b0 + n - r)`, so a band's last partial block, or the image's bottom rows, are handled. This relies on bands starting on block boundaries, which `sizes` probably guarantees; I should check that before relying on it. Separate planes get the same per-call offsets for all three or four planes.

The comment on `readAsRgba` must now say where we deliberately depart from libtiff's whole read. The comments on `turnPiece` and `wanted` should explain why.

The test should go through every subsampling, 1 x 1 through 4 x 4 including 1 x 2 and 4 x 2. It should use tiles and strips that span one band and several bands, tiles clipped at the right and bottom, strips ending short, a width that is not a whole number of 4-blocks, mixed compression, and varied orientations. It compares against `TIFFReadRGBAImageOriented`, except for 4 x 4 clipped tiles. There the expected colours come from converting the stored samples directly, which needs a test helper that does that. Writing the files needs a tile length distinct from the tile width. A benchmark of clipped and unclipped YCbCr tiles would show that the per-block-row calls cost little.